When a program runs on the desktop host, each of its top-level windows gets a native window, but that native window has no icon. The desktop's task bar and window switcher show a generic default picture and not the program's own icon. The native window should carry the large icon that its window gives in answer to WM_GETICON. Key-colour pixels in that icon should be transparent. A window with no icon should keep the desktop default, as it does now.

Right now the NativeWindow constructor creates the SDL window with the creation flags, throws HostError if creation fails, and stores the window ID. It never gives SDL an icon, so the desktop falls back to its default. The program's icon already exists on our side. The window answers WM_GETICON with ICON_BIG, and WindowSystem::iconBitmap turns that IconId into a gfx::Bitmap. It just never reaches SDL.

I'll add a small helper in the anonymous namespace and call it right after the window is created. It asks the window, not the application, because a window may answer with its own icon, which is probably why we route through the message at all. If there is no bitmap or the bitmap is empty, it returns and changes nothing. Otherwise it copies the pixels into a buffer. Key-colour pixels become fully zero. Every other pixel gets an alpha of 0xFF, because our pixels probably carry no alpha. I can't hand SDL the bitmap directly for two reasons: its alpha is meaningless, and its key colour has to become real transparency. The helper wraps the buffer in a surface using kBitmapFormat, which is the same format the frame is blitted with, so the channels line up. It calls SDL_SetWindowIcon and frees the surface. SDL copies the icon, so the buffer only has to live until then. If the surface can't be made, the helper quietly leaves the default icon.

The test sets a 32×32 application icon in two colours with a key-colour corner, opens a window, and reads back the icon the screen sees. It checks the size, that the corner has zero alpha, and that both colour halves are opaque with the expected channel order.